There is no check today that the HTML report holds up at scale. A run with about a million phases across 16 processes should export to a page of at most 25 MB. In a headless browser that page should load with no console or page errors. With the whole run in view it should draw one lane per process as bands, and say there are too many messages to draw rather than drawing them. Zoomed in, it should show phases and message lines. Without a test for this, a regression in size or rendering at this scale goes unnoticed.

The existing tests in this file check the report's JSON payload against the model, for example that there are as many phase types as phases and as many "moved" entries as processes. Nothing renders a large report in a real browser, so size growth, script errors and failures of the band/detail switch at high phase counts are not caught. I want a test that builds a synthetic pipeline with analysis::MakeSyntheticPipeline(16, 1'000'000), runs Analyse, and exports with report::ExportHtmlReport into a ScratchFolder in the system temp area. The page should be checked against a 25 MB ceiling.

For the browser part, I'll drive a node script, report/tests/browser_check.js, through RunCommand. Its arguments are the page path, a screenshot path and a 120000 timeout, plus "0,0.2", which I take to be the zoom window. Paths come from KOVA_SOURCE_DIR and KOVA_BINARY_DIR, so the test needs kova_site.h included. I still need to confirm that header defines both macros, and that the script exists and prints a JSON summary. I keep stderr apart and assert a zero exit code, so the errors go into the failure message. Output that is not JSON, or that carries a "failure" key, fails the test with the raw output shown.

The test should pin down several things. Console and page errors must both be empty arrays. With the full run in view there must be 16 lanes, all 16 drawn as bands, and zero message lines. Once zoomed in, band lanes must drop to zero and message lines must appear. The figures panel must report "16" processes as a string. I leave time to first draw to the benchmark, because timing asserts would be flaky here. The screenshot goes into test-artifacts so a failure can be inspected.